The end-to-end suite only ever starts the Linux build of the program, so the Windows build gets no test on a real desktop. We want the suite to also run the Windows executable under Wine on an X11 desktop. The X11 window-manager cases should run for both builds, and some cases should run under Wine alone, such as one on screen scaling. That way regressions in the Windows port show up in the same suite as the Linux ones.

Today the fixture header has `OnDesktop` and `OnWayland`, and `E2E_START` always passes `POMURAN_EXECUTABLE` to `game.start`. Every test therefore launches the Linux binary, whatever desktop it runs on. The desktop support code is gaining a Wine kind: an Xvfb with openbox and a private Wine prefix. To be useful, that desktop has to run the Windows executable. The cleanest place to choose is the macro. I'll have it call a small helper, `program(desktop().kind())`, which returns `POMURAN_WINDOWS_EXECUTABLE` for Wine and the Linux executable otherwise. Existing tests then need no edits, and a test's binary follows its desktop instead of being chosen by hand.

For the fixtures, the window-size checks that rely on xprop, xdotool and wmctrl apply equally to openbox-with-Linux and openbox-with-Wine. A value-parameterised `OnX11` over `session::Kind` lets one test body cover both. I'll add a `programname` printer so the instances read "linux" and "windows" rather than raw enum numbers. Wine-only cases, like DPI scaling through the prefix's LogPixels, get a plain `OnWine` fixture that fixes the kind. Each test suite still has to instantiate `OnX11` with both kinds.

Wine has a quirk: it doesn't report an externally requested fullscreen state back to the program. That _NET_WM_STATE mark sticks while the size holds, so the parameterised test has to tolerate STATE_FULLSCREEN under Wine after the fullscreen request. The tests should pin down that the fixed client size survives every request on both builds. They should also check that at 192 dpi the Windows build opens at exactly twice `kClient`, which is why the Wine Xvfb needs a larger screen.